Saving the desk's session state sends each small write (business day, guest rooms, bill headers) as its own statement and waits for every answer, although nothing is read back from them. On a database server each of those waits costs a full round trip, so saving a busy desk is slow. Writes whose answer nobody reads should be able to travel later, together with the next statement that is waited for. They must still land in order, be undone by a savepoint rollback, and make the whole transaction fail if one of them fails.

Today `DeskSessionStore::write`, `writeGuestRooms` and `writeBill` call `m_database.exec` for every statement and check its error right away. The result rows are never used, only the error. On a server that means one round trip per row changed, and a bill with its technicians and goods adds up. Stock is also counted down one article per statement, which I am reworking so that one statement counts out a whole bill.

I want a write call on `Database` that returns only an error text and may defer sending. On a server it would hold the statement and send it with the next statement whose answer is waited for. On a file database it would simply run at once. Outside a transaction it should also run at once, because nothing comes after it to carry it. The alternative the code suggests is to keep `exec` everywhere and batch by hand in each store. That spreads ordering rules over every caller, so I would rather keep them in one place.

The edge cases are what matter. A deferred write has to come before any later read, whichever way that read reaches the database: through `JoinedRows` as well as through `scalar`. A savepoint opened by a nested `SqlTransaction` that is not committed must undo a write queued inside it, while the outer work goes on. A failure can surface at the deferred call itself, at a later deferred call, or only at the next waited-for statement. Callers have to treat any of those as the action failing. On a server the transaction is already broken at that point, so `commit()` must return false and roll back. Afterwards `transactionDepth()` has to be 0 again, and the next action must work normally.

The test should cover these cases. It inserts rows inside a transaction and reads them back before committing. It checks that a row written inside an uncommitted inner `SqlTransaction` is gone while the rows around it stay. It then provokes a duplicate `Receiptform` id 7 and accepts the failure at whichever step it shows up. After that it checks that nothing of that action was kept and that on a server commit reports failure. Last, it checks that a write outside any transaction is visible at once, and that id 7 can then be inserted and committed cleanly.